When a job both deinterlaces its input and runs a custom frame hook, the hook should work on the same pictures the outputs receive: deinterlaced frames, not the raw combed fields. Today the hook does not reliably see that: it probably gets pictures before deinterlacing, or its frame numbers drift or skip around the deinterlacer's one-picture delay, and the final picture may never reach it. Hooks that analyse or draw on frames then act on the wrong image or lose frames. The hook should see every deinterlaced picture, numbered from 1 without gaps, including the one flushed at the end.

I can't be sure where the hook sits in the video path today, so I still need to look at how decoding, deinterlacing, the hook and encoding are ordered. My working guess is that the hook runs on the freshly decoded picture and deinterlacing happens after it, or in a separate stage that holds one picture back. Either way the hook sees combed frames. Its FrameNumber sequence may also be off by one or have a gap, and the last picture, which only comes out when the deinterlacer is drained at end of stream, may never be handed to the hook. The fix belongs in that ordering and in the drain path, so the held-back picture goes through the hook before encoding with the next number in sequence.

To pin this down I want a source that is clearly interlaced and moving. I build one with lavfi: a 160x120 black field at 50 fps with a bright bar that moves fast. I weave pairs of pictures into single frames with tinterlace interleave_top and encode them as interlaced mpeg2video with +ildct+ilme and top field first. The two fields of each frame are 20 ms apart, so the bar's edges comb strongly. One second at 50 fields per second gives 25 frames, and the output check expects that count.

To measure combing I compare each row against the mean of the rows above and below, using one channel of the 3-byte-per-pixel bitmap, and average the absolute difference over the image. Woven fields with motion score high, and a deinterlaced picture scores much lower. Fixed pixel expectations would be fragile, so I run the job twice, once plain and once with the "deinterlace" option, and compare relative scores. The combed run must score above 1.0, so the fixture really is combed. The deinterlaced run must score below a third of it. I keep the highest score per run so that one combed frame is enough to fail. The hook sets Update to false so the outputs stay untouched.

The test also records every FrameNumber in the deinterlacing run. It requires exactly 25 calls, numbered 1 to 25 in order. That covers both the numbering gap and the drained last picture. The output must still hold 25 frames in both runs, so the deinterlacer's delay neither drops a frame nor adds one.